On high-DPI screens, the message drawn in the capture view when there is no live image, such as the capture state text, comes out too small and badly placed. Its font, margins and elision width are applied in raw device pixels, not window pixels. The message should look the same size and be centred and elided the same way at any display scale factor.

Today drawCaptureMessage fills the QImage, opens a QPainter on it, and uses view.rect() inset by an 8-pixel margin as the text line. It elides with QFontMetrics against that width. The view buffer holds device pixels, so on a 2x screen the font renders at half its intended size, the margin shrinks to half, and the elision width doubles. The text is therefore tiny and gets cut off late. Callers need to pass the scale factor, so the signature gains a deviceRatio parameter, and every call site still needs a look to supply the window's devicePixelRatio.

I want the rest of the pipeline to keep treating the buffer as plain device pixels. So I set the ratio on the image only while painting. I scope the painter in a block so it ends before I reset the ratio to 1. I lay out the line in logical size, view.size() divided by the ratio, with a QRectF, because fractional ratios like 1.25 don't divide evenly. A test should check that at ratio 2 the text stays centred, and that afterwards the image's devicePixelRatio is back to 1.